Each FTP failure should appear in the warning log exactly once. Today, whether a failure is logged depends on whether the server reply text is null or merely empty. That makes duplicate or missing warnings easy to introduce. Errors detected locally should always be logged. Failures the session has already logged should only update the stored error messages.

Right now `recordError` does two jobs: it fills `LastErrorMessage_` and `SimpleLastErrorMessage_`, and it logs. It logs only when `serverReply.isNull()`. `recordResult` must not log, because the session has already reported the failure. So it turns a null `result.reply` into an empty literal, just to make the reply non-null and skip the warning. That ties logging to the difference between a null and an empty `QString`, which nobody reading a call site would expect. Any caller that passes a reply through unchanged could log twice.

I'll split the work. `setErrorTexts` only builds the messages, including the `kExtendedError` case that takes `serverReply.left(kMessageBufferChars - 1)`. `recordError` drops the reply parameter, calls `setErrorTexts` with an empty reply, and always warns. `recordResult` calls `setErrorTexts` with `result.reply` as is. A null reply gives the same truncated text as an empty one, so the stored messages don't change. The header declaration loses its default argument. The remaining `recordError` callers probably all used the default and need a look. A test should check that a local error logs one warning and that a session result logs none, with the same message texts as before.